Passing an option such as --balance more than once on the command line keeps only the last value, because later values silently replace earlier ones. Commands need every value given, in order, so users can repeat an option to supply several entries.

Today ParseArgs puts each option into CliArgs::options, a map from name to value. A repeated --balance therefore overwrites its earlier value, and nothing records the order in which options appeared. option() and intOption() read from that map and can only ever see one value. I could change the map to a multimap, but that would disturb every caller of option() and intOption(). So I will keep the map as it is, with last one wins, and beside it record every option in the order given as a vector of pairs. A lookup then returns all values for one name, in order, or an empty vector when the option is missing.

The parser has to fill both containers from the same argv element. It must read argv[i + 1] for the map and only then advance i when it appends to the list. Otherwise it would skip a token or read past the end. The existing "needs a value" error path stays as it is.

Tests should cover three things. Repeated options come back in order. A single use still works through option(). A missing option gives an empty list.

Separately, "--record" is being added to the flags that take no value.